Every entry point (the Qt main, the console runner, the lifecycle tests) has to assemble the game by hand. Each builds a Zandor, then a window host, then a GameLifecycle, wires them together and remembers to load. The exit picture is also wired inside the lifecycle constructor. I want the game object itself to own its lifecycle and host, so that callers construct one thing and cannot forget a step.

Today main builds Zandor from scheduler, random, sound, dialogs and store. It then constructs GameWindow from the game and only afterwards creates QtWindowHost around that window. After that it builds a separate GameLifecycle(game, host), connects the host and calls load. The lifecycle holds its own WindowHost reference and assigns Image2.onClick itself. The console runner and the test fixture repeat the same steps. The root cause is that the host and lifecycle sit outside the game, so each caller recreates the wiring. I'll put the host into Services. Zandor can then hold a MainWindow (the window state, caption and controls) and a lifecycle built from that window and the win presentation.

The Qt host can no longer take the window in its constructor, because the game needs the host before the window exists. So QtWindowHost becomes default-constructed, and the window is attached later through setWindow. GameWindow now takes game.window, the MainWindow. main connects game.lifecycle, loads it and reads the caption from game.window.

One thing still needs a look. The host methods such as placeAtTopLeft and showWindow must not be called before setWindow. load runs after setWindow, so that order must hold. Image2 wiring probably moves into Zandor. Money moves under window/.

Tests should pin down that the game-owned lifecycle still loads slot 1 and saves on endGame. In the fixture, host now has to be declared before game.